Adding a folder that holds FLAC, Opus, M4A (AAC or ALAC), AIFF and WavPack files next to MP3s needs to work in one go. Each file should become a row named by its own title, and each converted output should keep that title, the track number and the front cover. Files that only carry one of these extensions but hold something else should be refused with the usual "not supported" message, not half-read. The unit-level tag tests each check one kind alone, so nothing yet proves that the whole path, from folder to finished output, holds for a mixed folder.

The end-to-end suite already drives `FileList::AddFolderFiles`, the model's captions and a `ConversionRun` with `CarryTags`, and it reads the outputs back with ffprobe. Those tests only cover the older kinds, though. The new source kinds have their own pieces. One is a single table of extensions that feeds both the open-file filter and `hasFolderExtension`. Another is a TagLib reader that picks the kind from the opening bytes: `fLaC` (possibly after an ID3v2 tag), `OggS` with `OpusHead` at offset 28, `ftyp`, `FORM`/AIFF, and `wvpk`. Each piece has a focused test, but none of those tests join them together. I want one test that fills a real folder with every kind and runs it all the way through.

I'll make each file with the tool its own format normally uses: `flac` with `--picture` and `-T` tags, `opusenc` with `--picture`, ffmpeg for AAC and ALAC in M4A and for AIFF with ID3v2, and `wavpack` with a binary "Cover Art (Front)" tag. That way the tags sit where real files keep them, not where ffmpeg alone would put them. Each of the seven tagged files gets a different title and the same track number, 4, and all but one of them get the same 8×8 red PNG cover. The ninth file is an MP3 with only an ID3v1 trailer. It checks that a kind with no picture still brings its title and track across, and that the cover check does not pass just because every output has a cover.

The two impostors matter most for the refusal path. `g.opus` is MP3 data with an Opus extension, and `h.m4a` is an MPEG-4 video with no audio. The extension check lets both through, so refusing them has to happen later. For the first, the byte sniff finds no `OggS` header. The second does start with `ftyp`, so it is probably turned away further on, where no audio track is found. The test should not care where each one is refused. It should only check that the messages are exactly "g.opus this File is not supported." and "h.m4a this File is not supported.", in that order, and that no rows appear for them.

After the add, the captions must equal Flac, Opus, AAC, ALAC, AIFF, WavPack, Trailer. That checks that each reader found the title, and it fixes the row order as the sorted file order with the two impostors left out. Then I clear the recorder, point `outputFolder` at a fresh directory, give the run an empty pump so it stays synchronous, and call `ConvertAll`. No message at all may be raised during the run, and every row's Status must read "finish".

For each row I ask ffprobe for the stream codec names and the format title and track tags of `results.result(row)->output`. I use `QVERIFY2` with the raw ffprobe output, so a failure shows what was actually written. The title must match the row's title and `track` must be 4. `codec_name=png` must appear exactly when `row < 6`, which ties the cover check to the row order that the captions check already fixed.

I'm keeping this as one test on purpose instead of one per kind. The per-kind tests in the source-tags test already cover each kind's fields. What is still unproven is that a single folder add and a single run handle all the kinds together, with the refusals in the middle of the list. Every external tool has to be on the path, or the test fails at setup. That is the same as the existing tests that already depend on ffmpeg and ffprobe.